A stream can only be built from encoded file bytes, and every decoder a stream opens reads those bytes. A stream should also be able to hold sound that is already decoded, such as a spoken break line pieced together from voice clips. Its spare decoder for jumps must then read those same samples, not the original bytes.

In this file, PrepareSpare and GiveJumpList open the spare decoder with SoundDecoder::Open(stream.bytes). That was fine while bytes was the only thing a stream held. Now a stream may instead hold decoded samples (fromSamples and decoded), and those samples can replace the stream's own once the mixer lets go. If the spare still reads the bytes, a jump crossfade would fade in the old sound, or fail on an empty buffer.

Rather than adding a fromSamples branch at each call site, I call OpenDecoder(stream), which picks between OpenSamples and Open. The main decoder in PositionStream and OpenSound goes through the same function, so every decoder reads one source. OpenSound also resets the spare when the sound is swapped, which keeps a stale spare from outliving a change of samples. A test should capture a sample-backed stream across a jump and check that it hears the new sound, not the old.